Reading stored resource content through the awaitable read call currently does the file I/O on whichever thread awaits it. That stalls the event loop while a possibly large file is read. The async read should move the file work off the calling thread, and the limit refusal and error reporting should stay as they are.

Right now `StoredContent::read(limit)` just does `co_return read_now(limit)`. The coroutine therefore opens and reads the file synchronously on the executor thread, and every other coroutine on that loop waits. I'll have `read` take an `async::BlockingPool&` and run `read_now` there through `pool.run`. The header comment and usage example need updating, and `read_now` gets a note that it is the same read on the calling thread. Passing the pool explicitly, not reaching for some global, keeps ownership clear and lets the test build a one-thread pool.

When `bytes > limit` I'll still answer inline, because `read_now` refuses before opening the file and a pool hop buys nothing. The job captures a copy of `*this`, so the awaiting side's object lifetime doesn't matter. I'll build the job and the pending value as named locals, since GCC 12 destroys temporaries inside a `co_await` expression twice. A failed join becomes a store error. Tests should check an exact-limit read through the pool and the over-limit refusal through `read`, which keeps the `kestrane.resource.limit` code and message. Other callers of `read` will need a pool passed in.